Reading a file from an MTP device through the streaming transfer is slower and heavier than it needs to be. Every byte is copied twice, once into the transfer's internal buffer and once out to the caller. The buffer is also zero-filled on every open even though it is about to be overwritten. A reader asking for a large block still waits on half-buffer handoffs. Large copies from phones are the main use, so this overhead matters. The data must still arrive complete and in order, with the same timeout, cancellation and error behaviour.

Today TMtpTransfer keeps a std::vector ring. Put copies each device piece into it. When the ring is full, it marks FProducerWaiting and sleeps until the reader has drained it to half capacity or the transfer is cancelled. Take sets FWanted to the smaller of what it still needs and the ring capacity. It sleeps on FDataReady until that many bytes are queued, then copies them out in up to two pieces around the wrap. So every byte passes through memcpy twice. The vector's resize also value-initialises the whole buffer up front, which is pure waste for a buffer that is always written before it is read.

The double copy is the thing to remove. When the reader finds the queue empty, nothing is ahead of its own buffer in the file, so it can lend that buffer. It records FDirect, FDirectSpace and FDirectFilled under the mutex. Put then writes straight into the buffer until it is full. Only when no buffer is lent, or the lent one is full, does Put fall back to the ring through a small QueueBytes helper. Draining moves into TakeQueued, which also does the half-empty wake-up of the producer. A reader that finds bytes queued takes them first and only lends its buffer once the queue is empty again, which keeps the order right. I considered keeping FWanted and simply waking earlier, but that keeps both copies. I also considered skipping the ring entirely, but the producer must not block the device while the reader is busy elsewhere. For the allocation I switch to make_unique_for_overwrite with an explicit FCapacity, so the pages are not touched until they are used.

The wake-up conditions need care. A producer asleep on a full ring must also wake when a reader lends a buffer. Its predicate gains that case, and the reader notifies FSpaceReady after lending if FProducerWaiting is set. The reader wakes only when its buffer is completely filled, or on cancel or finish. The producer notifies FDataReady exactly when FDirectFilled reaches FDirectSpace. On a timeout, the old rule stays: a partial fill is a sign of life and the loop continues. Only a timeout with nothing at all marks the transfer cancelled with ETIMEDOUT and wakes the producer. After any wake the reader clears FDirect before doing anything else, so the producer never writes into a buffer that has been returned to the caller.

There are edge cases. Finish with a partly filled lent buffer must still return those bytes as a short read. I should check that Finish notifies FDataReady so the reader notices. Put now loops while not cancelled and returns !FCancelled at the end, so cancellation mid-piece still reports failure. A device piece larger than the lent space is split: the rest goes to the ring, or the producer waits if the ring is full.

For small files, the stream side probably should not spin up a thread at all. When the file is smaller than the request, the reader can pull it whole on its own thread. Surplus beyond the listed size is kept only up to the buffer limit; past that limit the threaded path takes over. The header needs <memory> and the new members, and the comment on the two conditions should change from "can be filled" to "is filled".

The tests should cover requests smaller than the 64 KiB buffer, larger than it, and larger than the file. They should use device chunk sizes that do not line up with those requests, such as 999 bytes, so that lending, partial fills, ring wrap and the switch between direct and queued paths are all exercised. They should still expect exactly one device read per file. The device-lost test should run on both paths, and a file larger than listed should come back complete.